Drawing the segmentation is slow in busy images. For every pixel of every occurrence's square, the learnt figure is looked up in the patch and blended along both axes from scratch. Yet the pixels of a square share their patch row cells with their neighbours above and below. I want this work to stop being repeated, while keeping the figure values exactly as they are now, so that segmentations and MDL scores do not change.

Right now `Occurrence::figureAt` checks the patch size. It then blends two cells along x on patch row `y.cell`, blends two more along x on row `y.cell + 1`, and mixes the two results by `y.next`. The last step divides by `kOccurrencePatchMax`. In `drawSegmentation` the column axes are already computed once per square. But every pixel row still redoes both x-blends for every column, even though many consecutive rows fall on the same patch cell `row.cell`. The fix is to split `figureAt` into two inline steps. `rowShare(x, cy)` does the x-blend on one patch row. The static `betweenRows(top, bottom, next)` does the y-mix and the division. `figureAt` becomes their composition, so existing callers and the fallback to `figure` when the patch is not n by n keep their behaviour. The segmentation loop can then cache the upper and lower shares per column. It recomputes them only when `row.cell` changes from the last one seen, which starts at -1.

I prefer exposing the two steps over adding a whole-row lookup. The order of the float operations stays the same as today's expression, so the results should be bit-identical. A caller that bypasses `figureAt` skips its patch-size check. So I need to confirm that the segmentation loop only reaches this path for occurrences with a full patch, probably through the `continue` branch before it. A test should compare `figureAt` against `betweenRows(rowShare…)` across axes, and compare segmentation sums before and after.